The command-line downloader can only fetch from the one chosen news server, so articles that server lacks are simply missing. I want to name extra servers for a single run with `--fill-server HOST[:PORT]` (repeatable), each asked only for what the servers before it lacked. Each one needs its own TLS, user name, password file and connection count through `--fill-tls`, `--fill-user`, `--fill-password-file` and `--fill-connections`. Mistakes should be refused with clear messages. This matters for incomplete posts that another provider still carries, without having to edit the remembered server slots.

The run settings now carry a list of fill servers, each with host, port, TLS, user id, password, level and connections. The slot-derived list comes from remembered slots marked for downloads. The parser is gaining `--fill-server` and its companion options, and the usage text says the `--fill-*` options apply to the last server named. What this test file lacks is a check that the CLI list replaces the slot list for the run and carries each server's own settings.

I am writing one test around a realistic command line. It names two servers: the first with `--fill-tls`, a user, a password file and four connections, the second given as a bracketed IPv6 address with a port. I also pass `--set ZEDE/news_server_check=1`, so that saved settings are in play and the CLI servers must still win. The test should pin down several things. There must be exactly two servers. The first gets port 563 because TLS with the default port moves to 563, the same rule as `--tls`. Levels are 1 and 2 in the order named. The first server has a password read from the file with the trailing CR/LF stripped. The second server is plain, has host "::1" and port 1119, and falls back to one connection. That shows the options did not leak from the first server to the second.

The parse errors need covering too. A `--fill-tls` before any server must be refused, as must a missing host, port 0, 51 connections (over the limit of 50), a bare `--fill-password` (only a file is accepted, so the password never sits on the command line), and `--fill-user` with no value. One message I want exact is "--fill-user applies to a --fill-server named before it". Reading the password file happens when the options are applied, not at parse time, so an unreadable file has to surface from `apply_cli_options` as "cannot read the password file" followed by the path.